When the packer bundles an installer package into its output, the copied .msi goes out exactly as found in the source folder. The lines the setup script marks as tracked never get their rows into that copy, so the installed result knows nothing about them. The tracked rows should be written into the copied package, but not into a patch (.msp). Every tracked line should be checked up front, so a bad line stops the run before any output is written.

Right now main gathers the outputs, runs CheckOutputs over them, and later copies the package with CopyInto, to either base + ".msp" or base + ".msi" depending on the package's extension. Nothing between those steps looks at the tracked lines in packer.script. I want a separate piece that first plans the rows from the script and the source folder and later writes them into the copied .msi. Planning should sit next to the other pre-write checks, right after CheckOutputs and before any archive or copy is made, so that a faulty line aborts the run before the output folder holds anything half-done. Doing the checking during the write would be too late, because by then other files already exist.

Whether there is a package to take the rows must be decided early, before pkg is computed. I apply the same tests the copy step will use: the run is not overlay-only, packer.package is non-empty, and the lowercased extension is not ".msp". When those fail, an empty TrackedRows is used and planning is skipped. At write time the existing `patch` flag gates the call, and it writes to the same base + ".msi" path the copy just made. A test should cover three things: rows end up in a copied .msi, an .msp stays untouched, and an invalid tracked line fails before any output appears. The new header and the tidied include order need to go with it.